The printer processor tests never check what happens when a job is taken from the queue but cannot be written because the jobs folder is missing. We need to know that the program reports the failure, keeps running, and stores the next job normally once the folder exists, with a clean exit at the end. The queue-handling tests also hard-code session 1 when opening a processor's queue, so they may not work when run in another session. Each of them also repeats the same "expect this send to raise" block, which is hard to read.

Several tests open a printer processor's queue by hand. Each builds a GIPCMessageQueue with session 1, the pid and the registration id, and maps the same memory through MappedBlock using QueueName(cSessionPrefix, pid, regid). Session 1 is written into the call. A run in any other session would map a block that the program is not reading. The same three lines appear in at least three tests. Several tests also check that SendRaw raises a given exception id. Each does it with its own try block, an ADD_FAILURE when the send returns, and an EXPECT_EQ inside the catch.

The real gap is coverage. Nothing checks the path where a record leaves the queue but the job file cannot be created. That failure happens inside the program after the send has succeeded, so the sender never sees it. The only evidence is the program's own output and what ends up in the folder. I want a test that shows the program survives this and keeps taking jobs.

For the queue, I'll add a small holder class to the shared test header. It opens the queue for the current session from GSessionInfo and builds the mapping name from that session's GetMemoryPath plus the process and registration ids. This should match what QueueName produced for session 1, but I still need to confirm that against the queue's own naming. Member order matters here. The created flag and the GIPCMessageQueue must be declared before the MappedBlock so the queue exists before the block maps it. C++ builds members in declaration order, so I'll keep that order and add a comment. Tests keep a reference named block, so their bodies stay the same. For the sends, a protected static helper calls SendRaw with kind 145, returns the raised exception id, and returns 0 if the send comes back normally. An EXPECT_EQ against the expected id then fails on 0 just as the old ADD_FAILURE did, so no case goes unnoticed. It also turns six lines into one per check. One of the sends expects the bare id 40168 rather than a named constant, and the helper handles it the same way.

The new test points the program at a "not-yet" folder under the sandbox root that does not exist. It sends "first" and waits for "pump failed: cannot create a job" in the output. The send itself must not raise, because the record is taken from the queue before the write fails. Then the test creates the folder with mkdir, sends "second", and waits for "job ". It checks that the folder holds exactly one file, named "2-145-" plus the test's own process id and ".job", and that the file contains "second". It ends by checking that Terminate returns 0.

The name starting with 2 shows that the failed job probably still used up the first sequence number. So the test pins the numbering as well as survival, and I should check that this is how the program counts. Listing the folder also proves that no partial file is left over from the first attempt. A possible race is the second send arriving before the program has finished logging the first failure. Waiting for the failure message before calling mkdir keeps the two steps in order.

The remaining tests should behave the same after the refactor. The assertions on busy words, sleep counts and queue contents are untouched. Only the way the queue is opened and the way exceptions are checked change. The header needs to include GIPCMessageQueue.h because the holder class now owns the queue.